The play-mode numbers (story 0, challenge 1) are defined privately in the save-data loader, and the retry logic keeps its own copy with free mode added. Two separate copies can drift apart. These values should be defined once and shared wherever play mode is checked.

Right now the save-data file declares kStoryMode = 0 and kChallengeMode = 1 in its anonymous namespace. It passes them to ApplyLivesRule: story mode from LoadSlot and challenge mode from LoadChallenge. The retry-restore logic declares the same two values again and adds kFreeMode = 2, which it uses in its RetryRestoresVars switch. Nothing makes sure the copies agree. A single shared header, records/save/play_mode.h, holding kPlayModeStory, kPlayModeChallenge and kPlayModeFree, gives each meaning one home. I could have moved the existing names into save_data.h, but a small header of their own keeps the mode values apart from the save record. It also reads more clearly at call sites.

Behaviour must not change. The shared constants need to keep the values 0, 1 and 2, so LoadSlot and LoadChallenge still pass the same numbers. Other places that declare similar duplicate or generic names probably deserve a look too, such as the mirror-angle version constants and the test helper's ThroughFile alias, which could clash if code is combined. A test should check that loading a slot and loading the challenge save still apply the story and challenge lives rules.